The sources are not formatted consistently. Short case labels are split over two lines in some switches and packed several to a line in others. Some lines run past the column width used elsewhere. Long designated-initializer calls in the tests are wrapped by hand in uneven ways. I want the navigation code, the tag helpers and the test fixtures brought to one uniform layout, with no change in behaviour, so future diffs stay small and easy to review.

In FindTarget, cases such as kGoToNextChapter, kGoToNextSection, the kGoToBack/kGoToCurrentPage pair and default put a single return on the line after the label. The assignment of container in the previous-chapter/section branch is a single line that is probably over the column limit. RunGoTo has the same split labels. IsTreeNodeTag does the opposite and crams five case labels onto each line. The EveryRecordEntries table, the menu initializer and the progress-record test calls are wrapped by hand, and the list initializer sits on one over-long line. I'd rather apply the formatter across these files than hand-fix each spot, because hand edits would drift again.

The settings I'm aiming for keep a short case body on the label's line, keep one label per line, align table columns, and break long designated initializers one field per line. Braced case blocks like kGoToPreviousChapter stay multi-line. The fall-through from kGoToBack into kGoToCurrentPage in FindTarget must survive intact, so I'll check that the stacked labels stay adjacent. Nothing semantic should move: the same tags go to NextContainerPage and NearestTagged, and the same values return. There's no new behaviour to test. The existing navigation, tag and progress-record tests should pass unchanged, and re-running the formatter should leave every file untouched.